When a raster row cannot be decoded, the tools' read-error message says only "row N cannot be read", or just "a row cannot be read" while statistics are computed. Nothing says what libtiff actually found wrong, such as a strip or tile lying beyond the end of the file. The detail of that message should still name the row and should also give the underlying reason. Without it, users cannot tell a truncated or damaged file from some other problem.

In this transformation tool, ReadFailed takes the row index and builds the detail "row r+1 cannot be read" by hand. OpenInput reports a statistics failure with the fixed text "a row cannot be read". The image class now records why its last row read failed. That text starts with "row N cannot be read" and, when libtiff gave a reason, appends ": " and the reason. It is exposed as ReadFailure. So ReadFailed no longer needs the row: it passes m_in.ReadFailure() as the detail, and the call in ProjectRows drops its argument. The image builds the message itself because the libtiff error state is only available at the moment of the read. Rebuilding the text here would lose that reason. The clustering tool makes the same switch.

For ComputeStatistics I keep the old text as a fallback. The failure might not come from a row read that recorded a reason, and then ReadFailure is probably empty, so I use it only when it is non-empty. ReadFailure is cleared in Open, so an earlier image's failure cannot leak into a new message. The clustering tool has a test with a damaged deflate strip covering rows 11 to 20. It checks that the detail starts with "<path>: row 11 cannot be read: " and has more after that prefix. A similar test for this tool would be worth adding.